The run's confinement lets the process keep using any descriptor it holds, not just its two inputs and standard streams. Once both inputs are open and checked, it should be limited to reading exactly those two and writing its standard streams, every other descriptor included.

Today Platform::Confine takes nothing, so a platform only knows that "the open inputs" may still be read, not which descriptors they are. The POSIX side can therefore only give up rights in general and cannot name the two files it must keep. I will pass both inputs' InputFile pointers to Confine, null where a unit is a device, so the platform can turn them into descriptors and allow only those plus 0, 1 and 2. The base default stays a no-op, because confinement never fails the run.

Every override has to change with the signature: the memory test platform, which still records confined_after_reads, and the POSIX platform, which maps a null file to -1. The caller in OPEN_INPUT passes units[0] and units[1]'s files. A test should check that confinement still happens only after both opens and before the first read, and that a device input, which has no file, is passed as null.